The queue list shows only name, status and tasks for each job. An operator can't see the job number, how many pages a job has, or when it was catalogued without opening it elsewhere. The list should show job number, name, page count, catalogue date, status and tasks, each in its own column. Columns should be sized so the values are readable. A long name should be readable in full from a hover hint.

Right now ShowQueue fills each row through FillRowsQuietly using bare indices. Column 0 is the caption and also holds the check box. Column 1 is the status, which turns red with the failure reason as its tooltip when IsFailedStatus is true. Column 2 is the tasks. The list widget sets three header labels and fixed widths of 200, 90 and 200. TQueueRow apparently already carries JobReference, PageCount and CataloguedAt, or will need to, so I should confirm the store fills them.

With six columns, bare integers get fragile. I'll use named column constants shared by the widget header and the tab, and this is the change I have to keep in step. The header labels become Job, Name, Pages, Date, Status, Tasks, and the constants must follow that order. The check box moves to the Job column, since that column comes first now. Setting the check state on any other column would put the box mid-row.

For widths, fixed numbers won't suit job numbers or dates whose length I can't predict. I'll add a small FitColumnsToContents helper next to FillRowsQuietly and call it after filling. It resizes every column except Name. Name keeps a fixed width of 160 so a long caption can't push the other columns off screen, and the caption also goes into the Name tooltip so truncated text stays readable. The status tooltip stays empty unless the job failed.

A test should pin down the column order. It should check that the check state sits on the Job column and that a failed row colours and hints only the Status column.